The updater ends the program as soon as the installer starts, so anything the open pages have not saved is lost. It also ignores how this copy was installed. A copy installed from the Debian package can be offered the self-contained installer, and a .run installation can be handed a .deb, even one inside a zip. Before ending the program, the update should have the pages save their work, and it should stop with the pages' reason if they cannot. Each installation should be offered and accept only its own kind of package. A build run in place keeps taking either.

Today install_update_package gets the verified package ready, picks the program and arguments for a .deb or a self-contained installer, and calls host.start. Only a running installer then leads to host.finish, which ends the process. Nothing asks the pages to save first. The manifest side takes platform_keys() with no argument, which is linux-x86_64-deb and then linux-x86_64. So the -deb entry wins whenever the manifest has it, whatever the installation is. A Debian copy can be offered the .run, and the installer step never checks the package kind against the installation either.

For the install kind, I need a record the packaging leaves behind. That is a word, "deb" or "run", in a file under the program folder's resources, read once in build_updater and stored on the UpdateChecker. A missing or unknown word means unpackaged, and that keeps today's behaviour of both keys, Debian first. platform_keys takes the kind, so a Debian copy asks only for the -deb entry and a .run copy only for the plain one. A manifest that lacks that entry then gives the existing "none of the fallback platforms" error instead of quietly falling back to the other kind. For tests to point at a prepared folder, UpdateSettings gains an optional program_folder; when it is empty, the running program's folder is used as now.

Filtering the manifest is not enough on its own. The package is identified by its contents after unpacking, and a zip can carry a .deb, so install_update_package also checks the kind once it knows whether it has a deb. It refuses a mismatch with a wrong_package_kind error before anything is asked of the host. No elevation prompt and no save request should come from a package that will be rejected. The folder gets removed on that return the same way as other failures, which the tests should confirm.

Saving goes on InstallHost as save_work, returning nothing on success or the pages' reason. It has to run after every check that can refuse the package, and before start. I do not want to end the program when the work is not safe. I also do not want to bother the pages when the update would fail anyway. If save_work returns a reason, I return unsaved_work carrying it and start nothing. The real host still needs a look for how it asks the pages and how long it waits.

The error text has to read naturally after the existing prefixes. Judging from the tests, the wrong-kind message follows "The update package is " and the unsaved one follows "The update was not installed because the open work could not be saved: ". Both prefixes need checking where the message table lives.

In the test fake, save_work counts the calls and returns a configurable answer, and start records whether exactly one save came before it. The tests should pin down that a successful install saves before starting. A refused save should leave the pages' reason in the message, one save, nothing started, the program not ended and the temp folder empty. For the kind test, a "deb" record should choose the .deb entry and reject a manifest with only the plain entry, and a "run" record should choose the .run. A .run package for a deb copy, and a bare or zipped .deb for a run copy, should each be refused with no start, no save and no finish. The manifest unit test should cover reading "deb\n", "run", empty and "rpm\n", and the three key lists.